The comments in the polygon-to-prototype builder still point at numbered steps such as "Step 2", "Steps 3 and 4", "Step 5.1" and "Steps 5.4 to 5.6". Those numbers refer to an outline that a reader of the code does not have, so they tell nobody what a function does. The comments should say directly what each function builds, with no step numbers. The node-conversion code has the same problem with its "Steps 1 to 7" comment. Comment-only work; no behaviour should change.

Several functions in this builder are introduced by comments that name a step number instead of describing the work. make_corner_vertices says "Step 2", make_vertices says "Steps 3 and 4", start_material says "Step 5.1", build_run_face says "Steps 5.4 to 5.6" and make_faces says "Step 5". The hole_corners comment is worse: it talks about "the entries step 2 matched them to" and "its step-2 entry". That makes its meaning hang on a numbering nobody can look up.

The fix is to rewrite each comment so it stands on its own. make_corner_vertices becomes "the corner vertices: one entry per distinct corner combination". make_vertices keeps its description of placed texture coordinates and the whole-number shift. start_material becomes "the start of a run whose material was found". hole_corners refers to "the entries they were matched to". For build_run_face I describe what the body does: it reverses the outer corners, bridges in the holes, and produces one face of the prototype. I should still check that summary against the body before writing it. For make_faces I state what a run is, a face plus the holes right after it. That definition is what the run boundaries in make_faces and hole_corners depend on.

One option would be to keep the numbers and add a pointer to some outline. I reject that because the outline would have to be kept in step with the code. Plain descriptions can't go stale that way. In the builder I only touch comments. Apart from one renamed local in a test helper, no identifiers, signatures or logic change, so the build output should be identical.

Elsewhere, convert_node's "Steps 1 to 7 for one node" gets the same treatment: it becomes a short list of what the function handles, which is its model node, directives, collision, the rotate flag and its objects. In one test helper a local named spec is renamed to material, which reads more clearly and doesn't affect the tests. No new test is needed. The existing suite should pass unchanged, and a grep for "Step" in these files should come back empty afterward.